Several network discovery sources each define their own private copy of the same small POSIX helpers: an RAII wrapper that closes a file descriptor, and a function that maps an errno value to a known code. Keep one shared definition so the copies cannot drift apart.

Right now this file defines, in its anonymous namespace, a FileDescriptor struct holding an int fd defaulting to -1 whose destructor calls ::close when fd is non-negative. The TCP reachability source has an identical copy. The SSDP client and ARP table sources each have a knownErrno that passes values strictly between 0 and 4096 through and maps everything else to EIO. The two knownErrno copies already differ slightly, in that only the ARP one carries a comment. That kind of drift is what I want to stop.

I'll move both helpers into a shared NetworkDiscovery header under a discovery namespace. Each file then pulls them in with a using-declaration inside its anonymous namespace, so call sites stay unchanged. Writing a fresh wrapper with move semantics would be a larger change. Behaviour must stay the same: a descriptor of -1 is never closed, and errno values of 0 or 4096 and above still become EIO. A small test of these bounds and of the close-on-destruct behaviour would pin that down.